The wide-path test for the MAP DLL copies a golden layout into an umlaut-named folder under a new umlaut file name, then compares the picture with the Linux golden image. The info line on screen shows the layout's file name, so the renamed copy draws different pixels and the comparison cannot hold. The test should still exercise a non-ASCII path.

Right now AGoldenLayoutUnderAWideNameDrawsTheLinuxPicture takes CsvCase(), makes a WideFolder, and copies the golden layout in under the name u8"wall-\u00fc.csv". The expected picture comes from tests/map/MapGoldenCases.h and was drawn from the layout under its own name. The plugin's info line shows the file name, so "wall-ü.csv" renders as other pixels than c.layout. The test is comparing against the wrong picture by design.

I considered generating a second golden image for the renamed file, but that adds a Linux-side case only to carry a name. Instead I keep c.layout as the file name and leave the non-ASCII part to the folder. The existing assertion that the path contains "ä" still holds, since the folder supplies it. The missing-file test keeps its umlaut in the file name itself, because no picture comparison is involved there. The header comment needs rewording to say this and to explain why the copy keeps its name.